When the wheel zooms a video cell while the cursor is over a bar beside the picture, the software-drawn frames keep showing the picture as it was before, even though the zoom level rises. The frames should show the zoom around the wheel point instead.

Today the software path gets its zoom crop from ZoomCrop, which calls ComputeZoomCrop with the zoom point and the display rectangle. When that point lies in a bar, ComputeZoomCrop returns false and leaves the crop untouched. The header's own note names no other case. So the frame probably falls back to the stored m_rcLiveCrop or m_rcPlayCrop from some earlier frame, and a wheel turn over a bar does nothing visible. I don't want ComputeZoomCrop to guess inside bars. Instead, each frame should start from a sensible default. I'll add a pure helper next to ComputeZoomCrop that scales the last wheel point from client co-ordinates into the picture and builds the zoomed crop around it. ShowFrameGdi then presets both crops under m_Lock before ZoomCrop tries to refine them.

Edge cases: with no client size yet, or a zoom below 1, the helper returns the whole picture. A wheel point past the right or bottom edge clamps to the picture's size, so the crop still fits inside the picture. Sizes truncate to int. A table-driven unit test should pin these cases down, including a fractional zoom, and check that every crop stays inside the picture. An integration test should set 9:16 bars in a wide cell, turn the wheel at the left edge, and compare the live crop with the helper's result. That needs a small LiveCrop accessor for tests.